After a successful encode, the tool checks the result by starting ffmpeg to open the written file. Loading ffmpeg then adds its startup time to every encode. The check should cost the encode no extra wall time. It should report the same streams and the same failure reasons it reports now.

Today Verify calls OpenAsPlayersWould only after ffmpeg reports success, so a second ffmpeg is loaded from scratch at that point. The process header offers RunAndCapture, which starts a program and waits for it. Nothing starts a program now and collects its standard error later. So I am adding a class in the header that is started early, can be polled with Ended, is drained and reaped by Finish, and is killed by Kill and by its destructor. The child gets PR_SET_PDEATHSIG so it does not outlive us.

A reader can start before the output exists if it is given a concat list through a FIFO. The output-check header also needs a type that wraps this reader. The caller needs an early-reader path, and files whose names contain a newline still need the fallback. Tests should pin down a few cases. The reader may die before the list is written, and then ENXIO with Ended must not spin. Finish must report the exit status when Ended already reaped the child. Kill must only signal a child that has not been reaped.